Loading a font face is slow. The whole font file is read byte by byte on every run, and that costs more than laying out an entire order. Reading the file should be much cheaper. Missing files and read failures must still raise a font error naming the path.

Right now readFile opens the path in binary mode and fills the vector through a pair of istreambuf_iterator objects. That pulls every character through the stream buffer one at a time. Since a face is read at every run, this per-byte path is the cost to cut. I could reserve capacity first and keep the iterators, but that still pays per byte. Instead I open the file with ios::ate so tellg gives the size directly. I size the vector once, seek back to zero, and do a single read into data().

Edge cases: tellg can return a negative value, which I turn into EFontError "Cannot read font file". An empty file must not call read on a null data pointer, so I skip the read when the vector is empty and return it empty. A short read fails the stream and throws the same error. A test should check that bytes round-trip exactly, that an empty file gives an empty vector, and that a missing path still throws the open error.